Two things about the served workbench are not checked today. A bodiless POST to /api/shutdown, the kind `curl -X POST` sends with no Content-Length, should answer 200 and run the shutdown hook just as a POST with an empty body does. A second workbench must also fail to bind a port that one already holds, so the installer never talks to a stale server.

The shell routes are moving from lambdas registered straight on httplib::Server into plain handlers that take a RouteCall: entry_page, static_file, ping and shutdown. The shutdown handler keeps its logic. It answers 403 to non-loopback peers and 503 when no hook is registered. When a hook exists, it starts the hook on a detached thread and replies {"ok":"shutting_down"}. The http_client helper probably always sends a body or a length, so none of the existing tests sends a truly bodiless request. That is the exact case a local installer using curl hits. I want one test that writes the raw bytes with the new RawConnection helper: a request line, a Host header, and a blank line. It then reads until "shutting_down" and checks that the status line starts with "HTTP/1.1 200". A promise, set from the hook registered with register_shutdown_hook, proves the hook actually ran. Both waits are bounded at three seconds so the test cannot hang.

The second test builds another App on the same home and calls bind on 127.0.0.1 with the fixture's port. It expects false. That pins down that address reuse never lets a second server take over a live port. Only the first test needs the raw_http include and the chrono literals.